With a large participant list the window is slow in two places. Every load rebuilds the whole grid, even when the database reports that nothing has changed since the list was last read. Pressing stop after a draw has been rolling also pauses noticeably before the result appears. Reloading an unchanged list should cost almost nothing, and stopping should feel immediate. The grid must still show exactly the current list, and the recorded draw must store the same eligible-list encoding and digest as it does today.

Today `LoadParticipants` starts by calling `Grid1->setRows(1)`, which clears the grid. After `store::RefreshNotWon` succeeds it always calls `Grid1->showRows(m_listRows.get())`, and `stopDraw` does the same after `DrawFromList`. Telling the grid costs time for every row. Even when `RefreshNotWon` keeps `m_list` untouched because nothing changed, the grid is emptied and refilled in full. At the stop, `tryDraw` also builds `EncodeIds` and `EligibleDigest` over the whole id list, and for a big list that is work the user waits on.

I'll route both grid refreshes through one private helper. It skips `showRows` when the list's `version()` equals the version last shown and the grid's `Rows()` equals `m_list.size() + 1`. The row-count check catches cases where the grid was reset by some other route. For that reason the `setRows(1)` reset moves into the error branch and the empty-list branch only, so a successful reload no longer clears rows that are still valid. `m_shownVersion` is a new member that starts at 0. On the empty path nothing gets shown, so no stale match can skip a needed fill.

When the timer starts, and only if `m_list.drawable()`, I'll compute `m_list.digest()` while the display rolls. `DrawRequest` gets optional `listedEncoding` and `listedDigest` pointers, and `tryDraw` uses them only when `useListed` is set and both are present; otherwise it computes them as before. How `m_list` caches the digest, and whether the draw path passes it in, still needs a look. The cache must be keyed to the version, so a list that changes between start and stop never uses an old digest. Tests should check three things: a reload of an unchanged list makes no `showRows` call; a draw that marks winners bumps the version and refreshes the grid; and the stored encoding and digest are identical whether or not they were precomputed.